When a run is signalled and does not stop within its grace period, the watchdog ends it with the generic "interrupted" message. A caller that wants to report the stop in its own words has no way to do so. The wanted outcome: the caller's own report is printed. The temporary files are still removed, and the process still ends with the interrupted status.

Today the watchdog thread in Watch waits on the semaphore, then waits up to grace for ended. If that wait times out, it calls EndInterruptedRun. That function walks slots, removes every ready path, and exits through platform::ExitInterrupted with the fixed "pexol: interrupted" text. I want StopOnSignals to accept an optional callback. When it is set, the callback reports the stop and the run ends without a second message. I will split the slot cleanup into a shared helper in this file and add EndStoppedRun, which removes the same files and calls ExitInterrupted with an empty message. The header says that ends with status 2. When no callback is given, the old path stays as it is.

The watchdog keeps endedMutex held while it reports, so a run finishing at the same moment blocks in ~StopOnSignals and never reports twice. That destructor must clear reportStop. On Windows the callback is ignored. Tests should cover two cases. With a callback, only its text appears and the files are gone. Without one, the old message still appears.